Reading everything from an already-open descriptor, including pipes, and raising a proper filesystem error for a failed operation only exist inside the whole-file read path, where other code cannot reach them. Callers that hold a descriptor need both, optionally with a cap on how much gets read, so they stop duplicating the loop.

Today readFile opens the path, reserves from fstat, and runs its own read loop with a 64 KiB stack buffer. It retries on EINTR and appends until read returns 0. The error path captures errno, closes the descriptor and calls an anonymous-namespace raise helper that throws filesystem_error with the generic category. Neither piece is visible outside that translation unit. I'll expose the loop as readToEnd(fd, out, limit) and the thrower as throwFileError. raise stays as a thin forwarder so existing call sites don't change. I considered a read-into-new-string helper, but appending to a caller's string keeps readFile's reserve working.

The limit needs care. The loop stops once out.size() exceeds limit, not when it reaches it. That means a caller can tell "more than limit" from "exactly limit", and the buffer may overshoot by up to one chunk. The size also counts whatever out already held. The default is size_t max, so readFile behaves as before. readToEnd doesn't close the descriptor, and on failure it leaves errno set for the caller. Tests should cover a pipe read to EOF, a limit hit that stops after more than limit bytes, and readFile still throwing "cannot read file".